Parameter replies deciphered from the device go to the fast plain reader only when their XML is of a narrow kind. Many ordinary replies fall back to the slower whole-document path, and large replies are deciphered a second time on the way there. That happens when a reply has white space before the root, empty-element tags, comments inside the root, characters outside the Basic Multilingual Plane, trailing content after the root, or carriage returns in text. The reader should accept all of these and yield exactly the tokens QXmlStreamReader would give. Line ends should come out the way QXmlStreamReader reports them.

Today PlainXmlReader refuses anything outside its plain kind. For UTF-8 it takes only two- or three-byte characters, and for UTF-16 it takes only single units. It rejects carriage returns in text. rootKind sees the raw first bytes, so leading white space already makes a reply None. When the reader refuses, readParameterReplyInPieces deciphers the cipher text again with decryptMessageBytes. I don't want to relax these rules for every caller of load(), because other callers may rely on its strictness. So I'll add an opt-in reply mode, readAsReply(), which both reply paths switch on. In that mode the reader also takes what follows the root, since a reply's reader stops at the root's end tag. It takes that tail only if it stays within the bounds of replybounds.h, which this reader does not read, and tailKeepsBounds will check that for either unit type.

Carriage returns need care. QXmlStreamReader turns "\r\n" into "\n" and a lone "\r" into "\n", so a token's string no longer matches its source span. I'll mark such a token with a `returns` flag and build its string through tokenString, going through appendText()/takeText() only. decodeText handles the conversion, including a four-byte sequence made into a surrogate pair. Tests should compare tokens against QXmlStreamReader for leading space, self-closing tags, comments, astral characters in both encodings, "\r\n" and lone "\r", and trailing garbage. They should also check that a small piecesFrom exercises the pieces path.